The gap-range check for "01-firmware-blocks.mid" in the SampleUpdate test is split into two separate comparison assertions. It should be one check that the smallest gap is at least 20 milliseconds and the largest at most 100 milliseconds. The range is one property and should read, and fail, as one.

The test collects the distinct inter-event times of the firmware-blocks file into a std::set. Today it checks the bounds as two independent assertions, EXPECT_GE on the first element against 20 * Millisecond and EXPECT_LE on the last against 100 * Millisecond. The set is ordered, so checking begin and rbegin is enough to bound every gap. That logic stays. What changes is the form: both comparisons go into one EXPECT_TRUE conjunction. My guess is that gtest's comparison templates, given a std::uint32_t on one side and whatever type 20 * Millisecond has on the other, draw mixed-type comparison warnings. A plain boolean expression with constant operands is less likely to.

The cost is that EXPECT_TRUE no longer prints both operand values on failure. I accept that for a single range statement. The neighbouring assertions stay as they are: the 300 sizes of 256, more than 50 distinct gaps, and the single 32'000-byte sound bank. The test still has to fail when any gap falls below 20 ms or above 100 ms, with both bounds inclusive.